Names that arrive from outside input, such as array names, profile names or relative paths read from settings, get joined below a folder without any check. A name like "..", an absolute path or one with a NUL byte can point outside that folder. Callers need a simple way to refuse such names before joining.

Today FileSystem only joins text: join_path concatenates components and never asks whether the result stays under the base folder. I plan to add two static predicates. is_plain_file_name accepts a single component: non-empty, not "." or "..", with no '/' and no NUL. is_contained_relative_path accepts a relative path: non-empty, no leading '/', no NUL, and no component equal to "..". I judge components one at a time instead of normalizing the path or using std::filesystem, so that the answer depends on the text alone and does not touch the disk. I split on '/' with find and std::min, and that needs <algorithm>.

The edge cases are "a/", where the final empty component is allowed, "." and "a/./b", which are contained, and names like "..." or "a.b..c", which must count as plain. A test should cover each of these, plus "../x", "a/..", "/etc/x", and a string with an embedded NUL. The callers that read these names, probably the code that loads imaging files, still need to call the checks.